A case-insensitive search or replace in a UTF-8 text today only ignores the case of a–z. A word like "Straße" or "ÉCOLE" is not found when it is typed in another case, because every non-ASCII character must match byte for byte. The replace step compares the highlight with the pattern the same 8-bit way, so after a UTF-8-aware search it could refuse to replace what the search highlighted. When matching case is off in a UTF-8 text, find and replace should both ignore case for all characters, and both should agree on what counts as a match. Searching 8-bit texts should behave as it does now.

Right now `Run` builds a `TSearchPattern` from just the pattern text and the match-case flag, so without match case the pattern always goes through the 8-bit upper-casing table. `ReplaceHighlight` then checks that the highlighted text still equals `FPattern` with `SameText`. Without match case, `SameText` runs `AsciiUpperCase` over each byte. Neither step knows the store's character set, so a UTF-8 text gets ASCII-only case folding, and non-ASCII letters in another case never match.

The pattern side is taking a `TCharSet` and folding a UTF-8 pattern with `FoldUtf8Case` when case is ignored. So I pass `FStore.CharSet()` into the constructor here. For the replace check, the important thing is that it agrees with the search. If the search folds with `FoldUtf8Case` and the replace step still upper-cases ASCII bytes, a highlight the search found, such as "é" against "É", fails the check, and the replace quietly does nothing. So `SameText` gets the character set too. For UTF-8 without match case it folds both strings with `FoldUtf8Case` and compares the results. Matching case, and every 8-bit text, keep the byte loop exactly as before.

The size check happens before folding, and the caller cuts the highlighted text to `FPattern.size()` bytes. So a pattern whose case variant has a different byte length in the text cannot match in this step. I accept that for now, but it needs a look to see whether the search itself can produce such a highlight. Other callers of the constructor, if any exist, need the new argument as well. Tests should cover: a UTF-8 text with a non-ASCII letter in a different case is both found and replaced without match case; with match case on it is not found; and an 8-bit text still folds only through the 8-bit table, so nothing changes there.